The link test fixtures each repeat the same setup. Each one opens the named memory semaphore and the Modbus mutex, asserts that both exist, clears MbSharedMemory, and holds the two handles itself. The simulated-line fixture and the exchange fixture both have their own copy of this code. I want that setup written once and shared, so the copies cannot drift apart.

SimFixture::SetUp currently builds an object name buffer of kMbObjectNameSize, creates the semaphore through GetMemorySemaphoreName and the mutex through GetMbMutexName, asserts both, and zeroes MbSharedMemory. After that it resets LineStatusRead and starts the pty and tcp servers. ExchangeFixture in the chanlink recorder header does exactly the same thing with the named objects. The plan is to move that part into a shared base class that owns the semaphore and mutex members. SimFixture and ExchangeFixture will derive from it and drop their own copies. ExchangeFixture keeps using semaphore.get() and mutex.get() for its link, so the base must keep those member names and make them protected.

The base's SetUp asserts that both objects exist. An ASSERT inside the base only returns from the base's SetUp, not from SimFixture's. So after calling it, SimFixture must check HasFatalFailure and return early rather than go on to start servers with missing objects. SimFixture probably no longer needs the mbsharedmemory and named_objects includes here. Existing link tests should keep passing as they are, and that shows the shared setup still creates the objects and clears the record.